The link test suites pin down several behaviours that we are not ready to guarantee. These are: how elapsed time is measured after a 'C' restart, whether any stray byte resets the timeout numbering, exactly which NAK ends a date/time sync, how the controller simulator answers crossed block-1 requests, and how date/time frames encode New Year, Sunday and the century rollover. We want the suites narrowed to behaviour we actually stand behind, so they stop locking these details in. The core checks of upload timing, timeout aborts and sync resends should stay.

The link tests currently go beyond the basic flows. ElapsedTimeIsMeasuredFromBlockOneAndNeverNegative has a second half that restarts an upload with 'C' mid-transfer and expects "Time = 300 ms". AnyReceivedByteRestartsTheNumbering asserts three things: a skipped 0x55 resets timeoutCount() to 0, the numbering then starts again at "#1", and the link is still in DateTimeSync eight ticks later. SyncFailsOnTheTenthNak fixes the failure at exactly the tenth 0x15, with the "Date & Time Sync. failed" message, SyncFailed as the outcome and ten frames sent. Each of these makes a precise rule part of the contract. We do not want to commit to those rules yet.

I will remove those three cases and leave the neighbouring ones alone. The first half of the elapsed-time test still checks "Time = 2000 ms" from block one. TenSilentPeriodsAbortWithNumberedLines still covers the numbered timeouts and the abort. SyncResendReadsTheClockAgain still covers the resend CRC line. Loosening the assertions inside each test is another option, but that would leave vague tests that still suggest a guarantee. Removing them states the scope plainly.

The same narrowing has to happen in the companion suites. In the simulator tests, the CrossedRequests fixture and its PcThatDroppedTheAckGetsItAgain case hard-code the resync timing and the re-ACK behaviour. In the date/time frame tests, NewYearAndSunday fixes the weekday byte and the two-digit year rollover at 2099 and 2100. KnownFrameOfThursdayTwentyNinthApril2010 and DecodesWhatItBuildsAndRefusesDamage still cover frame layout, CRC and round-tripping. After the removals I need to check that no helper in these fixtures is left unused. If we later settle on exact rules for restarts, stray bytes or the NAK limit, the tests should come back in a form that pins those rules.